The engine keeps per-run byte counters, dup/drop counts and scratch buffers for audio conversion, audio padding and subtitle encoding in its global settings. All output streams share them. Streams therefore share working memory they should own, and the totals cannot be traced back to any one stream. Each output stream should own its own counters and working buffers. The progress line and the final report should keep giving the same totals as before.

Right now TEngineSettings holds Fvideo_size, Faudio_size, Fextra_size, Fnb_frames_dup and Fnb_frames_drop. It also holds the shared Faudio_buf with its Fallocated_audio_buf_size, Finput_tmp for the silence-padded input, Fsubtitle_out, and an Fqp_histogram. copy_packet and write_encoded_packet branch on media type to add packet sizes to the right global. do_audio_out and encode_subtitle grow the shared buffers in place. copy_packet also borrows a single FOutPacket. I'll move all of this into TOutputStream. Each stream gets payload_bytes, header_bytes, frames_dup, frames_drop, its own copy_pkt, audio_buf with audio_buf_size, audio_pad and subtitle_buf. The packet paths then simply add pkt->size to the stream's payload_bytes, and the type branch keeps only its video work.

The report sums these per-stream values. A small helper, payload_of, totals payload_bytes by codec_type and skips streams with no st. It feeds both the final "video/audio/global headers" line and the vstats average bitrate. Dup and drop are summed in report_progress. Join-mode copies share an encoder, so I still need to check that a joined stream's bytes are not counted twice. I also need to find whoever wrote Fextra_size and Fnb_frames_dup/drop and point them at the stream fields. Probably nothing reads Fqp_histogram any more, but I'll confirm that before dropping it. Tests should pin down that the final report totals are unchanged for one video stream plus one audio stream. They should also cover the empty-output warning when the raw total is zero, and two audio streams resampling at once without clobbering each other's buffers.